The text-writer tests no longer fit the code they exercise. The blocking runner they build on has moved out of the application layer into the UI layer under a new name. Lesson names are now looked up in the page catalogue, not in the text module. Each test program also keeps its own copy of a fake clock and a fake event pump, and these copies drift from the ones the tutor harness uses. The tests should build against the current layout, share one set of fakes, and still check exactly what they check today.

The test rig today defines a local FakeClock with a public `now` and a FakePump that holds a raw `app::Runner*`. When asked to wait with a non-negative timeout, the pump adds that timeout to the clock. When the timeout is negative, meaning an open-ended wait, it bumps a `waits` counter and calls `runner->click()` so the line finishes at once. The rig wires `pump.runner = &runner` and builds an `app::Runner` from the pump and the clock. The lessonNames case calls `text::lesson_name`. None of this still matches the code. The blocking primitives now live in the UI layer, lesson names belong to `pages`, and the same two fakes are written out again in the demo program and in the harness.

I'll use the shared fakes instead of keeping a third copy. `testing::ScriptedPump` already does what the local pump did. It advances the clock for a pause, and for an open-ended wait it increments `turns` and calls a `learner` callback. So the rig sets `pump.learner` to a lambda that calls `runner.click()`. The comment explaining the instant click moves onto that line. Because the callback is a std::function, the pump no longer needs a typed back-pointer to the runner, which removes the coupling to the application layer. The runner member becomes `ui::Waits`, built from the same pump and clock. The rig declares clock, pump and runner in that order, so the references are valid when each member is constructed.

Some details need checking. The assertions read `rig.clock.now` directly and compare it with exact pause totals, so the shared `testing::FakeClock` probably has to expose `now` and start at zero when built with no argument. The harness passes its midnight value explicitly, which suggests that. I'll confirm it in the shared header. `Waits::wait` also treats a click made before the wait as pending and returns at once. The learner calls `click()` from inside the pump during the wait, so the wait should still end after exactly one turn, as it did before. The old shared pump also called `process_pending` before each wait. With `deliver_qt_events` left false, that was a no-op in the code being replaced; I'll check the shared copy still behaves that way.

Several other lines change with this. The includes drop `app/runner.h` and pull in `ui/waits.h`, `support/fakes.h` and `pages/catalogue.h`. Every `pump.waits` becomes `pump.turns`. `pages::lesson_name` probably returns a view rather than an owning string, so the lessonNames case wraps the result in `std::string` before `QString::fromStdString`. The demo program drops its own fakes too. It has no learner, so an open-ended wait there would only count a turn and return instead of doing nothing.

The expectations themselves do not move. writeLinePauses should still see the same number of learner turns and the same elapsed seconds for each row. lessonTitleThenLine should still take zero turns. A malformed line should still take exactly one turn and keep what it drew. Lesson codes should still map to the same names. If any of these counts shift, the shared pump behaves differently from the local one, and that is what the tests should catch.